The password-prompt cancellation test for brindlo-cli runs only on Linux. It builds on a pseudo-terminal, SIGTERM and POSIX headers, so on Windows, and under Wine, it does not even compile. We now ship and test the CLI on Windows, and we need the same guarantee there. Ctrl+C typed at the password prompt, or the console's Ctrl+Break, must end login and import at once with status 4. The console's echo must be back on. The cancellation message must appear, nothing typed may be shown, and no connection may be made to the directory. The Linux test must keep working as it does today.

The test today opens a pseudo-terminal, runs brindlo-cli on it, types part of a password, and sends either Ctrl+C through the terminal or SIGTERM to the process. It then checks exit code 4, that termios echo is restored, that the cancellation message appears, and that its listening socket never got a connection. All of that depends on csignal, termios, openpty-style calls and waitpid, which Windows lacks. The directory config is written inline in that one test.

For Windows I want the same checks using Windows means. The tool gets a hidden console of its own. I clear CREATE_NEW_CONSOLE and DETACHED_PROCESS, set CREATE_NO_WINDOW, and drop STARTF_USESTDHANDLES so its standard streams really are that console and not QProcess pipes. A pipe would make the prompt think there is no terminal. A test process cannot easily read and type on another process's console, so a helper program, console-control, does that part. It attaches to the tool's pid, waits for the prompt text "Parola pentru demo la Demo:", types "hal", delivers the interrupt, and prints what it saw: the echo mode during and after the prompt, and the console text. I pass it the interrupt name: "key-ctrl-c" for a typed key, and "ctrl-c" or "ctrl-break" for sent console events. The helper's build path and BRINDLO_CONSOLE_CONTROL_PATH still need wiring in the build files.

Wine only delivers CTRL_C_EVENT, so the Ctrl+Break cases run only when the shared helper sendableInterrupts() reports more than one kind. That helper lives in the runner support and is used by the server-call interrupt test too. Under Wine the test still covers the typed key for login and import, plus the sent Ctrl+C for login.

I considered QTcpServer as the never-answering directory instead of porting the raw listening socket. It is portable, and waitForNewConnection(0) answers "was a login attempted" directly, so I use it on Windows and leave the Linux ListeningSocket alone. The config writer becomes a shared writeConfig(dir, port) so both branches write the same ini. The whole Linux test goes under #else unchanged apart from that call.

Edge cases: if the tool never exits, I kill it after 30 seconds so the loop continues and the exit checks fail loudly instead of hanging. The helper has 90 seconds. If the helper itself fails, its stderr goes into the failure message. BRINDLO_PASSWORD is removed from the environment so the prompt really appears.

The test pins down several things. The exit status is a normal exit with code 4. "echo during: off" and "echo after: on" both appear. The Romanian cancellation message appears. "hal" never appears. No ESC byte appears, because the console would print terminal sequences as text; progress() has to lose its "\033[K" for that reason. Finally, no connection reaches the directory.